The text-element test file no longer matches the project's formatter output. One helper line runs past the column limit, and the trailing comments in the named-corner cases table are padded inconsistently. It should be brought into line so that formatting checks pass and later changes carry no layout noise.

In the fixture, the static Side helper returns a single std::hypot call with both coordinate differences on one line, and that line exceeds the column limit the formatter now enforces. In CornersForTheNamedCases, the first three entries of the cases table carry trailing comments spaced far past their code, while the formatter wants them aligned one space after the longest entry in that group. The fourth entry has no comment and breaks the group, so the "centred and turned" comment on the fifth entry stands alone and keeps its single space. Several other sources are being rewrapped to the same limit at the same time, so this is probably a whole-tree reformat.

I rerun the formatter rather than hand-wrapping. The hypot call breaks after its first argument, with the second aligned under it. No expressions, values or expected corners change, so test behaviour must stay identical. The check is that the suite builds and passes unchanged, and that a repeat formatter pass leaves the file alone.